A plug-in can still break how the program ends on a termination request. If one of its calls adds SA_RESETHAND to the program's SIGTERM handler, the first SIGTERM is handled but the next one falls back to the default and kills the program. If it blocks SIGTERM on the calling thread, the request is held there. Both changes should be undone after any plug-in call and reported once. Two terminations 2 ms apart must both be handled, and neither may be the one that kills the program.

The existing tests for the termination handling only look at sa_handler. One puts SIG_IGN in place and checks that it is set back. So I think the check after a plug-in call probably compares only the handler. A plug-in that keeps our handler but ORs SA_RESETHAND into sa_flags would pass that comparison. The kernel then drops the handler after the first delivery, and a second SIGTERM ends the process by default. Blocking SIGTERM through pthread_sigmask touches neither the handler nor the flags, so the check cannot see it either. The mask is also per thread, so it has to be read and repaired on the thread that made the plug-in call. A process-wide look would miss it.

The restore logic now sits behind win/signalstate.h, so this test file's include moves there from win/module.h. Elsewhere, the plug-in host wraps each call so that the restore runs on the calling thread and a change is reported once per plug-in. When both a flag change and a block happen, RestoreSignalHandling should return true and set both back. LastSignalHandlingChange should name the handling change, "it changed the handling of SIGTERM".

The new test does exactly what such a plug-in would do while TerminationSignals is alive. It adds SA_RESETHAND and blocks SIGTERM, then calls the restore. After that it checks that SIGTERM is no longer in the thread's mask. Then it raises SIGTERM twice, 2 ms apart (hence unistd.h for usleep). SIGTERM must still be Handled, and the callback must run. After the scope, the test calls win::EndShutdown so later tests start clean.